The SDK bridge tests reach straight into the simulated meeting and waiting-room windows. They assume each window is a QWidget whose labels and buttons can be found by object name, read, and clicked with QTest. They also assume the window is visible at the moment the join or leave answer arrives. Once the simulator's windows stop being plain widgets or appear a little later, these tests break or become flaky. The tests should go through whatever the simulator offers for reading and pressing its controls. They should tolerate windows that show up late, and the remaining long lines should be wrapped to the project's width.

Today the join test takes `WemeetSim::meetingWindow()` as a `QWidget *`. It then does `findChild<QLabel *>` on `simMeetingCodeLabel`, `simNicknameLabel`, `simMicLabel` and `simCameraLabel` and compares their text. The leave, invite and waiting-room tests do the same with `findChild<QPushButton *>` and `QTest::mouseClick`. That ties the bridge tests to one way of drawing the simulator: real widgets, with these exact child types, living in this process's widget tree. The file includes `QLabel` and `QPushButton` only for that purpose. The simulator's own tests are dropping the same includes, which suggests the simulated windows no longer expose those widget classes to tests.

The simulator now hands back a window type, `WemeetSim::SimWindow`. It offers reading a control's text by name, asking whether a named child is visible, and clicking a named control. I'll use those calls in place of `findChild`. The tests then state what a user sees and does: the code label reads "会议号：" plus the code, and the leave button is labelled "离开会议". They stop depending on how the window is put together. Adding more `qobject_cast` checks would keep the test tied to widgets, so I won't go that way.

Timing is the second part. The old checks ran `window->isVisible()` and read button text at once. If the window or its controls are shown a little after the bridge reports the join, those checks fail at random. So visibility becomes `QTRY_VERIFY`, the leave button's label becomes `QTRY_COMPARE`, and the invite and waiting-room leave buttons are awaited with `isChildVisible` before clicking. A click may also take longer to travel back as a callback than a direct widget click did. I'm raising the waits on `leftWaiting`, `left` and `share` from 2000 to 5000 ms. The other `wait(2000)` calls deal with signals that don't go through the window, so I'll leave them as they are. The invite test still checks `share.count()` is 0 right after the click, which keeps the rule that answers come only through a later callback.

`answersInsideTheCallFindTheStateReady` needs care. It turns on `setImmediate(true)` so answers arrive during the call itself. Its "waiting room" row expects `pending` to stay true and the state to be 3. With windows present, the waiting room's leave path goes through a window, so its answer would probably not fit the immediate model. I'll add `WemeetSim::setHeadless(true)` with a short comment saying that, without windows, the waiting room's leave button also answers inside the call. Headless mode is probably what the simulator's own guest tests already use, so reusing it here keeps both suites consistent.

The rest of the file is rewrapped to a shorter fixed line width with no change in meaning. That covers the `initialize` calls, the test data rows, the long `QCOMPARE`s and the `any_of` lambda. The helper header is moving its inline bodies out to a source file. I still need to check that `LogCapture` and `pointBaseValuesAt` link into this test target.

As for what the tests should pin down, the join record checks stay the same: code, nickname, and the microphone and camera wording for every data row. The leave and invite flows must still show no result before the callback and exactly one afterwards. Leaving from the waiting room must still produce no leave-meeting or join signal, and the invitation JSON keys must stay unchanged. Only how the window is reached and how long the test waits for it change.